When clang-format runs over the fixed-image test, it reflows the hand-aligned table of cases in RunsSinglesAndTheirLimits. That makes the expected run/single values hard to read and review. The table's manual layout should survive formatting, while the rest of the file stays auto-formatted.

The RunsSinglesAndTheirLimits test builds products like twoRows and zeroCounts. It then declares a const array of ImageCase, where each entry has a name, a product, a number, and a list of {index, value} pairs. The entries and their explanatory comments are laid out by hand so the nested brace lists line up. A formatter pass probably repacks those braces into a dense or oddly wrapped shape, and reviewers lose the visual grouping.

I could restructure the initializers so clang-format happens to keep them readable, for example with trailing commas or one case per line. That is fragile and doesn't express intent. Instead I'll put clang-format off/on markers tightly around just the cases array, leaving the product setup before it and the loop after it under normal formatting. Test behaviour doesn't change, so the existing expectations stay as they are. I just need to check that a formatting run leaves the table untouched.